Sending a file through the chat's upload path currently gets no check that the path names a regular file the user can read. A missing file, a dangling link, a folder, a named pipe, a socket or a device, or an unreadable file, should each be refused at once. The user should get a clear line saying what is wrong, and nothing should hang, for example on a pipe with no writer.

Today the header has `GetFileIdentity`, which describes a regular file and returns nothing for anything else, plus whole-file helpers like `ReadFile` that return nothing when a read fails. None of these says why a path cannot be read. An upload request refuses a path or name that would not arrive intact, and otherwise passes the path on to the assistant. A naive `open` for reading on a FIFO with no writer blocks, and opening a device can have side effects. So I stat first and sort out non-regular kinds without opening them. If stat fails with ENOENT or ENOTDIR, an lstat tells a dangling link apart from a plain missing path. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again, because the path may have been swapped for something else in between. I clear O_NONBLOCK on a regular file so the descriptor behaves normally. I expose both the open itself and a yes/no wrapper so callers get a reason kind plus errno.

The upload code needs to call the wrapper before its name checks and build a message per kind, showing the path on one line, isolated from the words around it. Tests should cover these cases through the path conversion: a case-insensitive match, a link to a file, a missing path, a path under a file (ENOTDIR), an empty path, a dangling link, a folder and a link to a folder, a writerless pipe returning without waiting, a socket, and a link loop reported as cannot-open. An opened descriptor should be close-on-exec and blocking.